A backup, a restore or an added fixture can end "done" while the desk actually holds, or sent, something else. A flaky serial link could pass a bad record that still matches its sum, and the terminal tool has no way to confirm the result against the desk. I'd like `backup`, `restore` and `fixtures add` to accept `--verify`. With it, the tool reads the desk's data back, compares it with the file, and exits non-zero, naming what differs, when they disagree. A verified backup must never replace an existing FILE with data that failed the check.

Today `RunBackup` builds a `BackupUserData` and hands it to `session.runner.RunPrepared` with the path. That runner prepares the operation, which is probably where the overwrite question gets answered, and then runs the thread to the end. The only later adjustment turns a done status into `kWriteError` when the views report a lost description. `RunRestore` and `RunFixturesAdd` return whatever `RunPrepared` gives. So a "done" in any of them only means the transfer ended as the protocol expected, and nothing re-reads the desk.

For the backup, the guarantee I want is that FILE is written only when two readings agree. So the first reading has to happen after the overwrite question, otherwise a declined overwrite would still cost a full read, and before the real backup starts. `RunPrepared` gives me no point between Prepare and start. I'll add an overload that takes a step to run there: a non-done status from that step ends the operation unstarted with that status. The old overload delegates with a step that returns `kExitDone`. It calls `views_.BeginOperation()` again before starting, so whatever the first reading did to the views is reset. I need to check that calling it twice is harmless on the plain path.

The second reading is the real backup. It is checked through a keep check on `BackupUserData`, which runs on the operation thread over the open file handle once the records match their sum. That happens before the file takes the target's place and before the description question. A false result discards the new file and leaves the old one in place. I prefer this to comparing a finished file afterwards, because by then an existing FILE would already be replaced. I also don't want to write the in-memory reading out directly, because then the file on disk would never have been read twice. After the run, the verification turns the status into the final exit code through `Outcome(kept, path)`. A mismatch should name the records and exit 65, and any other status should presumably pass through. The verification object lives on the stack of `RunBackupCommand`, and the lambda only captures a pointer to it. That is fine because the run is synchronous.

Restore and fixtures add are simpler. Both verify only when the operation returned `kExitDone` and `--verify` is present, by reading back and comparing with the operand. For fixtures add, the operand must be something that can be verified. I want that refused up front by `CheckFixturesAdd` through `CheckVerifiableFixture`, before any port is touched. Its exact rules still need a look. It must also be hooked into the `fixtures add` command entry next to the new flag, as `backup` and `restore` get `--verify` and help text.

Some edge cases. The restore's `--backup-first` path calls `RunBackup` without a verification, so that backup stays unverified, and I'll leave it so. `--force` still answers the overwrite question before anything is read. A lost description still yields `kWriteError`, fed into `Outcome`. If the first reading fails, its status is returned and the backup never starts.

Tests should cover these cases:
- A verified backup with agreeing readings writes FILE and only then asks the description question.
- Differing readings exit 65, leave an existing FILE byte-identical, and ask nothing.
- A declined overwrite performs no reading at all.
- A restore or fixtures add that fails is not followed by a read-back.
- An unverifiable fixture with `--verify` is refused by the check.
- Every command without `--verify` behaves exactly as before.